When two threads change the same user field at about the same moment, the in-memory value and the stored USERS row can disagree. This affects the username, the type and the password. One thread's value can win in memory while the other's is written last to the database. Setting these fields concurrently should leave the table holding the same value the object holds.

Right now setUsername, setType and setPassword take mMemberMutex only to assign the member and copy mId into a local. They release it, then call queueUpdate outside the lock. Two threads setting the username can therefore interleave. A assigns, B assigns, B queues, A queues. The object ends with B's name, but the last UPDATE queued carries A's, so the USERS row ends with A's. The member order and the queue order are decided separately. Nothing forces them to agree.

The fix is to call queueUpdate while still holding mMemberMutex, so the assignment and the enqueue happen as one step. The alternative would be a version counter or re-reading the member when the update runs, but that is more machinery for a simple ordering problem. With the lock held, mId can be read directly, so the local copy goes away. I'll comment the reason in setUsername.

I still need to check that queueUpdate never takes mMemberMutex and never calls back into a getter that locks it. Either would deadlock. I also need to check that it doesn't block for long under the lock. In setPassword the hashing and the getUsername call on failure stay before the lock, which matters for the same reason. A test should run concurrent setters on one user and then check that the stored row matches the object's member.